A new command-line drill command needs to read the User player's choices from the command's own input and write to its output while it runs, just as the play command does. Today that console redirection lives privately inside the play command's file. Other commands cannot share it without copying it.

Right now ConsoleGuard sits in the anonymous namespace of the play command's source. Its constructor saves ConsoleIn() and ConsoleOut(), installs the command's streams with SetConsole, and clears the look-ahead. Its destructor flushes, restores the saved streams and clears the look-ahead again. A drill command, declared as AddDrillCommand beside AddPlayCommand, needs exactly this so that dialogue input comes from the command's istream and not from std::cin. Copying the class into a second anonymous namespace would let the two drift apart.

So I am moving it unchanged into the shared CLI header and dropping the local copy. The header then needs <istream>, <ostream> and core/GeneralStuff.h, which is probably where ConsoleIn, SetConsole and ClearLookAhead are declared. Copy is still deleted, so it stays a scope guard. A test should pin down that after a guarded command returns, or throws, the console and look-ahead are back as they were, and that output has been flushed.